Searching the physician picker is slow when a term matches many physicians. The database reads each matching row from the table to test it and show it, because the index that holds the list's order does not carry the searched keys (name and e-mail). On SQLite it also does not carry the shown columns. Searches should be answered from that index alone, on both SQLite and PostgreSQL. Databases already in use must pick up the new index when they are next prepared. The index it replaces should then go, so that saving a physician does not keep paying for two overlapping indexes.

Today `prepare()` creates `IX_Usuarios_Orden_1` on the folded first and second surname keys plus `IdUsuario`. On PostgreSQL it adds an `INCLUDE` of the shown columns, so only there can a page of the unfiltered list come from the index alone. A search on name or e-mail still has to reach the table for every candidate row, because those keys are not in the index. On SQLite the index holds only the sort keys, so every shown row costs a table lookup. `createIndex` also runs a pointless `SELECT 1` on SQLite where PostgreSQL takes the schema advisory lock.

I want the order's index to hold every searched key and everything the list shows. Its key becomes the two surname keys, `IdUsuario`, then `key("Nombre")` and `key("Email")`. After that come `Apellido1, Apellido2, Nombre, Email, especialidad, Provincia`. PostgreSQL takes those as an `INCLUDE`. SQLite has no `INCLUDE`, so there they become trailing key columns, which keeps the order unchanged because the leading columns already end in the unique `IdUsuario`. With that, a search walking the order can test its condition and read the row from the index entries.

The index's name carries the version of its key, as the existing comment says. `CREATE INDEX IF NOT EXISTS` under the old name would silently keep the old columns on every existing database, so the name moves to `IX_Usuarios_Orden_2`. The old index then only slows every insert and update, since its columns are the new one's start. I drop `IX_Usuarios_Orden_1`, but only once `indexExists(kOrderIndex)` says the new one is there. If creating it failed, the old index stays rather than leaving nothing. `dropIndex` mirrors `createIndex`: it checks existence first, runs inside `m_database.write`, and takes the same lock. It uses `DROP INDEX IF EXISTS` so that two clients preparing at once do not fail each other. A failure is logged as a warning ("kept") instead of aborting `prepare()`. The lock goes into a `lockSchema()` helper that does nothing off PostgreSQL; it replaces the `SELECT 1` and is used in both places.

Other things change with this. The picker model's planning probably needs rework. Its `INDEXED BY` choice, the PostgreSQL fencing, and the SQLite union of ids were tuned to the old index. It should decide by how many keys the other indexes find whether to gather and sort or walk the order's index. `indexExists` becomes public so tests can check which indexes a database has. The benchmark should measure searches both with and without a previously chosen physician.

Some edge cases matter. An empty second surname must sort as an empty key, not as null, or the index walk and a sort of gathered rows disagree. Rebinding a key to continue a page has to keep it a text. `hasOrderIndex()` still reports only the new name, so a database where the new index could not be built runs without the order's index rather than naming a stale one. The single-column indexes `IX_Usuarios_Segundo_1`, `IX_Usuarios_Nombre_1` and `IX_Usuarios_BuscaEmail_1` stay as they are, because a search still needs them to find keys cheaply.

A test should start from a database that has `IX_Usuarios_Orden_1`, run `prepare()`, and assert that `IX_Usuarios_Orden_1` is gone, `IX_Usuarios_Orden_2` exists, and `hasOrderIndex()` is true. The paging test should include physicians without a second surname. It should check that they sort first among equal surnames, that the order holds with ties allowed (`<=`), and that every id appears once across pages read backwards. Searches finding many or few rows should yield the same order.